In the crowd client, each viewer's socket handlers (connected, readyRead) and the server-process output handler are connected to bare lambdas, with no receiver object to scope them. The connected handler also holds references to the local path and host strings. If a handler runs after those locals are gone, it reads freed memory. Every handler should be tied to the object it serves and own what it uses.

Right now each viewer's socket gets three-argument connects. The connected lambda captures `path` and `host` by reference, and the readyRead lambdas capture `crowd` by reference. Nothing ties a lambda's lifetime or thread to an object except the sender. If `path` or `host` are locals of the setup scope, they may be gone when a delayed connection finally fires, and the upgrade request would then be built from dangling references. That ties correctness to stack lifetimes that are hard to see from the connect call. The same loose pattern is in `Crowd`'s `process_` stdout handler.

I'll use the four-argument connect with the socket itself (and `process_` for the process) as context. Then the connection is dropped with that object and runs in its thread. I'll capture `path` and `host` by value, since they are only strings and the copy per viewer is cheap. For the crowd, I'll take an explicit `Crowd* all` pointer rather than copy it, because the lambdas must act on the shared crowd. This only holds if the crowd outlives every viewer socket, which probably holds because the viewers are stored inside `crowd.viewers`. The stall path keeps its behaviour: it reads until `heard`, then shrinks the read buffer. A test should start many viewers, including stalled ones, and check that each one sends a well-formed upgrade request and receives its first state.